The "Select a file extension" picker still shows registered extensions in a generic two-column tree. The "File types" editor it feeds now uses the project's shared pick list. The two windows should show, select and double-click entries the same way, and this dialog should not carry its own copy of column setup and per-row data storage. Clicking a row must still fill the edit box with that row's pattern. Ctrl-click must still select several rows, and double-click must still choose. The dialog must still hand back each chosen entry as one "pattern TAB description" line.

Today lBox in TfrmSelectExtension is a QTreeWidget configured by hand. It has two columns and a hidden header, no root decoration, and extended selection. The first column is sized to the width of "*.MMMMM". Each row shows the pattern and its typeDescription in separate cells. Because the caller wants whole lines, each item also stores the joined "pattern TAB description" as a QByteArray under a private lineRole. selectedLines walks every top-level item, tests isSelected, and reads that role back. lBoxClick looks up its row with indexOfTopLevelItem(currentItem()). takeChoice counts selectedItems to spot a multiple choice.

The "File types" editor, TfrmStatList, is moving to PickList. The picker it opens, this dialog, should use the same widget. PickList holds one text per row and lays the tab out itself, so the two-column scaffolding and the lineRole storage are no longer needed. The row text is simply the joined line. That makes selectedLines a loop over selectedRows that converts itemText(row) back to bytes with toLocal8Bit. I could keep the tree and only restyle it to look like the pick list. That would leave two separate implementations of row selection and display to keep in step, which is the thing I want to remove.

For the click I connect to PickList::entryClicked, which passes the row index. lBoxClick therefore takes the index as a parameter instead of asking for the current item. The existing bounds check against cbWildCard stays. Double-click goes through itemDoubleClicked as before. I switch off the marks with MarkStyle::none, because selection alone carries the choice here and the tooltip still describes Ctrl-click. Unlike the editor, I do not call setSorted. The index from entryClicked has to line up with cbWildCard, which is filled in listRegisteredExtensions order. Sorting the list would make a click fill Edit1 with the wrong pattern.

Edge cases need care. Bytes used to survive untouched in the QByteArray role. Now they go through fromLocal8Bit and back through toLocal8Bit. For patterns and descriptions that fit the local codepage this round trip is exact, and I expect that is the only kind of text there. Still, a description with unmappable bytes would probably come back altered. I also rely on selectedRows returning rows in display order, because the editor's addEntry consumes them in that order and the header comment promises "shown order". That ordering needs a look in PickList. The editor sets a tab stop of 16 and I leave the default here, so I should check that patterns as wide as "*.MMMMM" still line up.

Beyond this file, the header changes its forward declaration from QTreeWidget to PickList. The lBox member type changes, and lBoxClick's signature gains the index. The QHeaderView and QTreeWidget includes go, and the lineRole constant with them. The TfrmStatList side already expects lines in the same "pattern TAB description" form through selectedLines. Its interface stays as it is.

A test should fill the dialog and simulate a click on row k, then check that Edit1 shows cbWildCard[k]. It should select two rows and confirm that takeChoice reports a multiple choice. It should also confirm that selectedLines returns exactly the joined pattern, tab and description for each chosen row, in row order.